Today the program can only draw a picture and save it; there is no way to confirm that a saved picture really redraws from its own record. A user who keeps pictures, or wants to trust them across machines, has to redraw and compare them by eye. Add a command-line mode that takes one saved picture, draws it again from its record, and reports whether every orbit's end point and every pel agree. It should optionally be quiet and should exit with a status that tells "agrees", "differs" and "bad input" apart, so that scripts can rely on it.

The option parser knows four modes today: the viewer, `--render`, help and version. `readOption` handles `--render` and refuses it when given twice. It also records in `Seen::firstRenderOption` the first option that isn't `--render`, probably so that a render-only option given without `--render` is named in a "needs --render OUT.png" message. `checkWhole` refuses stray picture arguments and then checks how the render options combine. Nothing reads back a saved picture to check it, and the usage text gives only the exit statuses 0 and 2.

I want a `--verify PICTURE.png` option that puts the command into a new `CommandMode::Verify` and stores the file in `c.picture`. Through the shared `value` helper, a missing value yields "needs a value: PICTURE.png", and I refuse an empty name on its own. `--verify` twice is refused, and `--render` with `--verify` is refused in either order with one message: "--render and --verify go one at a time". The enum, the `main` dispatch to a separate verify command and an exit code for "differs" live in other files.

The tricky part is which other options `--verify` accepts. It takes only `--quiet`. I can't reuse `firstRenderOption` for this, because `--quiet` has to stay in it so the existing "--quiet needs --render OUT.png" refusal still works. I also must keep `--verify` itself out of it, or a verify command line would name `--verify` as needing `--render`. So I add a second tracker, `firstDrawingOption`, that skips `--render`, `--verify` and `--quiet`. In `checkWhole`, for Verify mode, I refuse with "X does not go with --verify, which takes the picture alone" when it is set. That check sits after the stray-argument check, so "--verify a.png b.png" still reads "unexpected argument 'b.png'". It also sits before the `--from`, `--k` and `--ranges` contradictions, which don't apply to verify. I still need to check that the earlier branch of `checkWhole`, the one that handles a command without `--render`, doesn't catch Verify first and refuse `--quiet`. `--quiet` before `--verify` must parse as well.

The usage text gains the synopsis line and a sentence on what verify checks. It also gets a note on record versions: version 2 is stepped with the map's own correctly rounded sine, so it draws the same pels everywhere, while version 1 replays with the C library's sine. The exit status paragraph becomes 0 for agreement, 1 for a difference and 2 for bad input.

Tests should pin the parse of `--verify kept.png` with and without a leading `--quiet`. They should also pin each refusal message exactly: missing value, empty name, twice, a stray argument, both orders with `--render`, and a drawing option such as `--size`, or `--k` given after `--quiet`. On the engine side, a test should check the new step bit for bit against MPFR with one rounding per operation, and a second should confirm the old-record step still uses the library sine.